If the results window is resized while the pupil is dragging the ruler, for example by pressing F11 mid-drag, the drag outline does not follow the resize. It should keep the same spot on the layout and take the ruler's new size at the new scale, so it still matches where the ruler will drop.

Today Ruler_MouseDown sets the outline's geometry from the ruler's geometry, and moveDragOutline moves it to the pixel point of the drop place computed in twips. resizeEvent only calls showKeyboardOutline, so during a drag the rubber band keeps its old pixel position and size even though twipsFrame's scale, and the ruler's size, have changed. The window only knows the outline's corner in pixels, which is meaningless after a rescale. I'll record the drag corner in twips, as a new m_dragCorner set on mouse down from the ruler's left and top and updated on each move from the drop place. This is the same pattern as m_keyboardCorner. In resizeEvent, only while m_dragging, I'll set the outline's geometry to the twips-to-pixel point of that corner plus m_ruler->size(). Converting the old pixel rectangle by a ratio would drift and ignore the ruler's own resize.

The test presses with a grab offset, moves to (333, 133), and resizes to twice the default client size. It then checks that the scale is 2 and that the rubber band's geometry is exactly ((333, 133) minus the grab) doubled. The size should be 31 by 351 pixels doubled.